In the flow editor, the value picker button shows its value truncated to a fixed 240 pixels no matter how much room it actually has. A long value therefore makes the button ask for that full width, which pushes the inspector panel or the surrounding form wider than the user set it. The picker should shrink with a narrow panel. Its text should be cut to whatever width the control is given, still never more than 240, and the full value should remain available in the tooltip.

Today the `ValuePicker` constructor elides `face.text` once, to 240 pixels, and calls `setText`. The size hint of a QPushButton follows its text, so any value long enough to reach the cap makes the button want roughly 240 pixels plus padding and icon. The layout then widens everything around it. Nothing recomputes the text later, so even if the layout does squeeze the button, the label stays cut at 240 and overflows.

My plan is to keep the full string in a new member, `m_text`, and redo the elision whenever the widget resizes, using the width it really gets. To find the room for text, I subtract the look's padding (10 and 6), the 2 pixels of border, the icon width and a gap of 8, then clamp the result to 0–240. Before the first resize the width means nothing, so while `WA_Resized` is unset I fall back to 240. The button also has to be willing to shrink. I give it a `Preferred` horizontal policy and override `minimumSizeHint` to return 80 wide, keeping the base height. I only call `setText` when the elided string actually changes, so that repeated resizes don't cause needless relayouts. Eliding once in the constructor at a smaller cap would not help, because the panel width is only known at layout time.

The header needs the new member and the overrides. Other narrow-panel work, such as flow layouts and below-label rows, goes in alongside. A test should check that a picker holding a very long value reports a small minimum width, that after a resize to a narrow width its text fits and ends in an ellipsis, and that the tooltip still holds the full value.